Disk result codes are plain integers. Any number can pass as a code, callers have to convert codes by hand before storing them in a format result, and a typo or a code from another family compiles without complaint. Disk codes should be a distinct type, so that only real disk codes are accepted where a disk code is expected and readers store them directly.

Today the DSK reader holds the result of LoadImage in an int. On an exception it falls back to dcReadError, wraps the code with TResultCode::OfNumber before storing it in result.code, and passes the raw int to DiskMessage. The unscoped TDiskCode enum converts to int on its own, so nothing ties the value to the disk-code family. That is why DiskMessage has to deal with unknown codes. I am making TDiskCode a scoped enum with a Count sentinel in place of kLastDiskCode. DiskMessage and DoesNotFitMessage will take TDiskCode. Here the local becomes TDiskCode, and the comparisons become TDiskCode::Ok and TDiskCode::CorruptImage. I keep both checks, because a corrupt image still loads.

Assigning code straight to result.code means TResultCode probably needs a constructor or assignment from TDiskCode. I need to check that. LoadImage probably must return TDiskCode as well. The MGT, TRD, SCL and Hobeta readers and ReportDamagedImage change the same way, and every other use of a dc-prefixed name has to be found. A test should check that a corrupt DSK still keeps its image and reports CorruptImage with the right message. It should also check that a throwing load reports ReadError and clears the disk image.